When the window is wider than the pocket screen, the week view still lays out as on the small device. It uses hourly steps, a fixed row count and unused height, so long ladders and untimed items get cut off. A larger window should show more of the week and use its height.

Today WeekLayoutOf takes half-hour steps only from settings.DisplayStep. It sets rows to the smaller of the room the view height gives and the ladder's steps plus topWeekLine, clamped to kMaxListRows. The row height is always smallHeight + 1. It knows nothing about the week's contents. So a wide window shows the same truncated grid. I keep the pocket-screen behaviour unchanged by gating everything on ClientWidth > kFreshClientWidth. When wider, the layout switches to half hours if roomRows can hold 2·finalHour + topWeekLine + 2. It grows rows to fit the longest ladder. It grows the untimed band up to the most untimed items of a day, but only from rows spare beside the whole ladder. Then it spreads rowHeight over the view height.

The layout now needs the lists' demand, so I add an optional needed argument defaulting to empty, and RowsNeeded in the synced-ladder code computes it. This way existing callers keep their results on a pocket-width screen. CurrentWeekLayout supplies it. The sync flag mirrors DisplayMode == 0 && WeekSync. Because the demand depends on freshly built lists, DrawWeekView must recompute the layout after BuildWeek. The cap moves to kMaxWeekRows. Tests should pin down that a pocket-width screen gives identical layouts. On a wide screen they should check the half-hour switch threshold, that untimed growth stays within spare rows, that rows stay between 2 and the cap, and that rowHeight never shrinks.